The Impress fixture helper gives every command a fixed 60-second limit. Some commands probably need more time than that, and some callers would rather fail sooner. Callers need to be able to set the limit for each call, and existing calls should keep the 60 seconds. The failure line in the log should also read more clearly: say "crashed" or give the exit status, then the tool's error output.

Right now ImpressProcess::fixture starts /usr/bin/python3 with the fixture script, the pipe name and the arguments. It then waits up to a file-level constant, kFixtureLimitMs, which is 60000. If the tool has not ended by then, fixture kills it, waits for it and returns nothing. It also appends a line to log_. That line says "no end", "crashed " plus stderr, or "exit N " plus stderr. Because the wait is one constant for every command, a test that drives a long operation over the office pipe has no way to ask for more time. A test that would rather give up early has no way to ask for less.

I'll add an int limitMs parameter to fixture. It gets a default of 60000 in the header, so every existing caller keeps the same behaviour, and the constant is no longer needed. I prefer a parameter to raising the constant because it leaves the short default in place for ordinary commands.

While I'm in this code I'll rework the log message. The trimmed stderr gets appended once after whichever reason applies, instead of being added in two of the three branches. That means a timeout now records stderr too. I'll also change "exit %1" to "exit status %1". The header comment needs to mention the limit.

A test should check two things. A command that runs past a short limitMs is killed and returns nullopt, with "no end" in the log. A failing command logs its exit status followed by its stderr.